Dialog titles, filter descriptions and message box text all come from the data file's Latin-1 strings. Each Qt dialog converts them on its own with QString::fromLatin1 calls. These conversions should go through the project's one shared Latin-1 decoding, so every dialog renders the text the same way the data file defines it.

Today QtNameFilter builds the filter description with QString::fromLatin1. QtOpenFileDialog::present does the same for the dialog title, and QtMessagePresenter::present does it for the caption and body text. The initial folder is a separate case. It is a file system path and goes through QFile::decodeName, as the comment says, so it stays as is. The problem is that each call site chooses its decoding by itself. Any project-wide rule for what Latin-1 text from the data file means gets bypassed, and the call sites can drift apart. I am routing these strings through a FromLatin1 helper declared in datafile/Latin1Text.h and including that header in both dialog files.

I have not checked whether the helper matches QString::fromLatin1 exactly or handles some bytes differently. I should look at that before assuming the output is unchanged. Other call sites in the project probably still call QString::fromLatin1 and need a search. The "(*.*)" to "(*)" rewrite runs after decoding and only touches ASCII, so its behaviour holds. A test should pass a description or title containing high-range bytes and check that QtNameFilter returns what the shared helper produces. It should also check that the "*.*" filter still ends up as "(*)".